LVGL output today covers only a single image. Giving --lvgl together with --frames or --tiles is refused. Deep inside the writers, a sequence falls back to its first picture. Users who animate with lv_animimg want every frame or tile written as its own LVGL image. They also want a list of those images and the frame delays, so an animation can be dropped in directly.

Right now WriteArray and WriteHeader handle options.lvgl by loading picture 0 of the PictureSequence and passing it to WriteLvglImage or WriteLvglHeader. Every other frame is thrown away. The command line avoids this by refusing --lvgl with --frames or --tiles. In the LVGL writer, Opening emits the includes and version checks, and it also emits the first line of the map, named after the image. That means the source can only ever hold one map. I will stop Opening at the attributes and move the map line out on its own. A per-image routine will then write the map line, the palette, the rows and the Closing descriptor. That lets a single preamble be followed by NAME_0, NAME_1, and so on.

In the header I declare two sequence functions next to the surface ones. A single picture still comes out as before. Frames and tiles get NAME_frames[] for lv_animimg_set_src(). Frames also get NAME_delays[] in milliseconds. The header gains NAME_FRAMES and NAME_FRAME_SIZE, and NAME_SIZE covers all the maps. Binary stays one picture, so the command-line check narrows to --binary with --lvgl. A test should compile a two-frame GIF in C and C++ and print each frame's width, data_size, first pixel and delay.